The fake Signal service used by our tests works like a set of fixed scripted replies. It cannot tell one websocket connection from another, and it cannot name the account a connection was authenticated as. A request it does not know by exact verb and path gets a 404. It can push only to the newest connection, and only as a blocking call. That is not enough to build a stateful test network on top of it. Such a network needs to route messages per device, push queued envelopes to a given connection as it opens, and end a chosen device's sockets.

Today FakeService hands out websocket upgrades through one onUpgrade decision that returns an HTTPReply. Framed requests are dispatched through a map keyed by exact verb and path, and anything unmatched gets 404. The only way the service speaks to the client is push, which frames a request on the newest open connection and waits up to a limit for the answer. Behind that, each WsSession keeps pending answers as channels. When a response arrives it is sent into the channel, and when the socket ends all channels are closed. That model is fine for scripted tests. A test network with accounts, devices and per-device queues needs more. It has to know which device each socket belongs to. It has to match paths like "/v1/messages/{serviceId}" that a fixed map cannot express. It has to push to a chosen socket from its own logic without blocking an I/O thread.

So I'm giving each connection an identity: a service-unique number plus a tag that the upgrade decision assigns. The tag is where a stateful service records who the socket is authenticated as. onUpgradeTagged replaces the upgrade decision, and internally the plain onUpgrade will probably be wrapped into the tagged form. routeWS is a fallback router that sees the connection. It runs only after the handleWS map misses, so existing tests keep their behaviour, and a router that answers nothing still gives 404. onConnection reports open and close so the network can flush a backlog on connect. It runs on the I/O thread, so it must not block, and observe copies the function under the mutex before calling it.

For pushing I'm turning pending into callbacks. pushTo then just posts onto the session's strand, and the answer arrives on the I/O thread, with none when the socket ends first or is not open. I take the pending map out before calling the answers, because a callback may push again or touch the session. The blocking push can likely be rebuilt on the same callback path. dropConnection, closeConnection and connections work by number, and an unknown number does nothing.

Tests should pin down several things. Connection numbers are unique, and tags come through from the upgrade decision. The router is reached only when no handler matches. Open and close events are each reported once. A push to a connection that ends gets its callback with none. Dropping one connection leaves the others open.